Note-offs and cuts take effect only on block boundaries right now. When a key is released, or a voice is cut by an exclusive class or all-sound-off, in the middle of a render block, the voice keeps playing its held gain until the next block starts. The release timing therefore jitters by up to a block. That smears fast repeated notes and drums and makes the output depend on block size. Releases and cuts should begin at the exact frame where their event lands, so rendering is sample-accurate and gives the same result at any block size.

Today a voice carries one linear gain ramp per block. It holds the start gains gL/gR/gRev/gCho, the per-frame steps dL…, and the end targets tL…. Mix walks from off to frames along that single ramp, and EndBlock moves the targets into the start gains. NoteOff() and Cut() take no frame, so they change envelope state right away. BeginBlock then advances the volume envelope over the whole live span as if the release began at frame 0 of the next block. The synth already tracks eventOffset_, but a voice has no way to use it, and that is the cause of the quantisation.

My plan is to store the release as pending inside the voice, as a frame index plus flags for cut and for unloop (loop mode 3), and to split the block's gain into two ramps that meet at a break frame. Up to the break, the gain follows the ramp the held note would have had. BeginBlock gets that by advancing a copy of the envelope over the full span. At the break, FirePending starts the release from the level that is actually heard there, which I interpolate between envPrev and the held end level. From the break to the end, a second ramp (mL… to tL…, steps eL…) carries the gain to the released level. I'll keep a brk field that equals frames when no break applies, so the second ramp is empty.

The other option the code suggests is to cut the whole block at every note-off. I want that only for events that change playing voices globally, and the synth's AppliesInsideBlock sorts those out. Splitting at every note-off would break up vectorised mixing for nothing.

Edge cases: a pending frame before startDelay is clamped to s, and one at or past the block end is clamped to frames-1. Turning off looping for mode 3 has to wait until the block is done, hence unloopAfterBlock, which EndBlock clears. IsSilent must also check the m* gains. A new IsSilentBelow check covers the mid gains as well, so a voice is not dropped while its first ramp is still audible. Start resets the pending state, the mid gains and envPrev.

Mix is split into MixRamp/MixRamp2 helpers, and the callers pass eventOffset_. Tests should check that a note-off at frame N leaves output identical up to N to a note with no note-off. They should also check that rendering gives matching results across block sizes, with and without a mid-block release, and that an exclusive-class cut fades from the event frame.